Packed archives now carry a digest of their stored payload, and protected archives default to an authenticated format, with the older one still available through sfxpack's --legacy-protection. The command-line tests don't cover any of this yet. They should check that a payload with a single flipped byte is refused by install, --check and --list. That refusal must come with exit status 1, the "payload does not match" message, no output and nothing written, for both plain and protected archives. They should also check that legacy archives still install and reject a wrong password, and that a changed protected payload with no digest is refused.

Today the fixture builds an archive in one of a few shapes: plain, protected, forced, damaged, or without a command line. The damaged shape runs Damage() after packing so that one entry's data is broken. The damaged install stops before readme.txt, and --check names 'noise.bin'. Once sfxpack stores a digest of the payload, that damage would be caught up front, before any entry is read. Both existing cases would then stop testing what they claim. So I'll rename the shape to DamagedWithoutDigest. It packs with --raw ARCHIVECRC pointing at an empty file, which gives an archive with no digest, as another packer's would have. That keeps the entry-level damage path under test.

I'll add two protected shapes. LegacyProtected passes --legacy-protection, and I'll test that it installs with the right password file and gives "Wrong password." with the wrong one. TamperedProtected also drops the digest through the empty ARCHIVECRC block. After packing, it flips one bit in the middle of the ARCHIVE block, which I find with CResourceContainer. With no digest to catch that, only the password's authentication can notice it. The expected result is ExitUsage with "Wrong password." and an untouched tree.

The new damage test is a different kind of test. It has its own parameter type and loops over plain and protected archives. Rather than copy SetUp, Pack, Run and the temporary-directory handling, I'll move everything into a plain CCommandLineFixture. CommandLineTest then becomes that fixture plus WithParamInterface<CCommandLineCase>, and CommandLineDamageTest is the same fixture plus WithParamInterface<CDamageCase>. The existing cases don't change.

The byte positions come from the plain payload's ZIP structure, read through a small PayloadOf helper. The first entry's data starts past the 30-byte local header and the name length at offsets 26–27, and I go 2 further in. The middle is the payload size divided by 2. For the central directory, I read the offset stored at end record + 16 and go 20 past it, assuming a comment-free 22-byte end record. The last byte is size − 1. The protected payload keeps the plain one's layout block for block, so the same offset applies there. The exception is the last byte, which I take from the protected payload's own size, since it may be longer. I assert its size is at least the plain one's.

For each archive I flip the byte with 0x20 and write the file back. I then restore owner permissions, probably because rewriting the file loses the execute bit the archive needs in order to run. Each of the three actions gets the password file, which a plain archive should simply ignore.

The test should pin down several things: exit status ExitDamaged, stderr containing "the archive is damaged: its payload does not match", empty stdout, and no target directory. That shows the refusal happens before anything is read out of the payload. SCOPED_TRACE on the archive kind and the action keeps failures readable across the six runs per position.